The overview strip's clicks and shading do not agree with the frames a column stands for. When a column covers several frames, a right click on the last column still trims a frame, so a click at the very edge of a whole file is not a "trim nothing". A column left unshaded can also hold frames that are actually trimmed. The wanted behaviour has three parts. A click on a column never trims a frame that column shows. Clicks or drags at either edge of a whole file trim nothing. A column that is only partly trimmed looks different from both kept and fully trimmed columns, and a trimmed frame never looks kept.

Today `OverviewStrip` turns a click into a trimming value by picking a single frame under the pointer with `FrameAtColumn`. For the end, the value is `frameCount - 1 - frame`. So on a file with more frames than columns, the last column maps to some frame inside it rather than the last frame, and a right click there trims at least one frame. The markers come from `ColumnOfFrame`, and the paint code shades two solid rectangles, from 0 to the begin column and from the end column to the width. A column that straddles the boundary therefore shows as entirely kept or entirely trimmed, whichever side the rounding lands on.

I want a column to mean the whole range of frames it covers, which is what `ColumnFrames` gives. A left click then trims the frames before the column's first frame, and a right click trims those after its last frame. A pointer beyond the strip stands for the edge column, so drags past either edge trim nothing, and the result stays clamped to 0..frameCount. For drawing, I derive the kept span from the two trimming values with a new `KeptFrames` function. Each column is then classified as kept only if all of its frames are kept, trimmed if none are, and partly trimmed otherwise. Partly trimmed columns get a lighter shade than fully trimmed ones. The markers sit at the edge of the fully kept columns, so partly trimmed columns lie outside them. I find that edge by a binary search over columns, which works because columns' frames only grow from left to right. That is simpler than inverting the mapping by arithmetic and cannot disagree with it.

I also pass a span of shown frames into these helpers, so a strip over part of a file works the same way. For now `Shown()` is just the whole file. A trimming value below 0 must trim nothing. A column with no frames should give 0. When the end marker would fall left of the begin marker, paint already takes the maximum of the two. Both `BeginColumn`/`EndColumn` and `Choose` need the new argument.

Tests should cover realistic strip sizes: short songs, a full frame table, an hour of audio, strips wider than their frames, tiny widths, and a partial span. They should check that clicks never trim a frame of the clicked column, that edge columns on a whole file give 0, and that the marker columns agree with the per-column shading.